The show() calls in DialogService::information and DialogService::confirm are wrapped differently from the project's formatter output. Running the formatter rewrites them, which produces noise in unrelated changes. These calls should be reformatted to the canonical style so formatting checks stay clean. Behaviour must not change.

Right now information() breaks its braced MessageBoxSpec initializer after the buttons argument and pushes text onto a continuation line. confirm() ends the show(...) call on one line and puts "== DialogAnswer::Yes" alone on the next line. This layout probably comes from older formatter settings or from hand editing. The current formatter settings lay these statements out differently, so every formatting pass touches them. That is only layout noise, and it makes real changes harder to review.

The fix is to take the formatter's own layout rather than invent a third style. In information(), the call opens and the whole initializer goes on one indented line. In confirm(), the comparison operator stays on the same line as the closing brace and parenthesis. Nothing changes in meaning: same titles, icons, buttons, text, and the same equality check against DialogAnswer::Yes. warning() and the other functions probably need a formatter run too, to be sure they already comply. No test is needed beyond the existing build and the formatting check, which should now report nothing for this file.